24-bit bitmap rows still convert at most four pixels per step, even on processors that could take eight. Converting those images should be faster where the hardware allows. The output must stay exactly the same for every row width, for every starting pixel of a partial row read, and on machines that lack the wider instructions.

Today BmpReader::ReadRow handles Bgr24 rows with Bgr24RowSsse3 when the processor has SSSE3, and a scalar loop covers the rest. I want an AVX2 step that shuffles eight pixels at once, with its two 16-byte loads at 3x and 3x+12 inside one 256-bit register. It runs first, then hands over to the SSSE3 step and finally to the scalar tail. Like HaveSsse3, the feature is checked once. Chaining the steps beats replacing one with the other, because short leftovers still get the four-pixel path. To keep the second load inside the requested pixels, the loop runs only while x + 10 <= count.

Errors would hide at the hand-offs: tails of every length, and reads that start partway into a row through `from`. The test should therefore try every width from 1 to 40, which is several eight-pixel steps. It should use two rows, so that row padding counts, and distinct pseudo-random colours. It should check every starting offset against the file's colours. On machines without AVX2 it only covers the SSSE3 and scalar paths.